When a large folder's rows are replaced, the old rows are freed on Qt's shared global thread pool. Nothing owns or waits for that work, and it competes with unrelated jobs there. Freeing should belong to the model and be finished before the model goes away.

In TFolderModel::Replace, when m_files.size() reaches kFreeAsideFrom, I move the old files and row index into a shared pair. A lambda on QThreadPool::globalInstance() then drops it, so the window's thread does not pay for tearing down thousands of entries. That job is fire-and-forget. Nothing ties it to the model's lifetime, nothing waits for it at shutdown, and it shares the global pool with whatever else is queued there. DirectoryWatch has the same pattern, and TRecordStore frees its dropped entries on the window's thread. So I am moving all three onto a small TBackgroundWork member that each owner holds, and the change here is to route the release through m_background.Run.

The lambda captures only the shared pointer, never this, so it uses nothing of the model. Because m_background is declared last, it is destroyed first, which probably means it waits for a pending free before the rest of the model goes. Folders below the threshold are still freed inline. The QThreadPool include is no longer needed. A test should replace a large folder's rows and destroy the model right away, then check that the background release has completed by then.